Today the CLI's simulated radio (`--device sim`) is loaded with a synthetic test image. Reading from it and exporting the result gives nothing that looks like a real channel list. The simulated radio should hold what a real owner's radio would hold, so that read-then-export produces believable output and the CLI tests can check it.

Right now the CLI's `sim` device builds its `RadioSim` from `radiosim::DefaultImage()`. The clone driver tests use that same image, and those tests rely on its byte pattern, for example the block-aligned write frames. If I changed that image to look realistic, those tests would break. So I'm splitting the two roles. The driver tests move to a `PatternImage()`. The CLI sim gets its own owner-style image, `OwnerImage(0)`. The standalone simulator picks its image through a `StartImage(options)` helper instead of choosing between blank and default inline.

In the CLI clone test, after `read` and `check`, I run `export` on the saved file. It should succeed, and its output should contain concrete rows that match a real owner's channel list. I'll pin a `usa` row and a `free` channel row on 156425000 named CLb. Because I search for exact lines, including the trailing newlines, any change to those rows of the owner image or to the format they are exported in will show up as a failure.